The CLI commands that take files cannot be given a file whose name starts with "-". They refuse it as an unknown option, and there is no "--" to mark the end of the options. Also, when standard output is full or closed, commands such as stats and summary still exit 0, and only parse notices a failed write. Scripts then take missing output for a result. Any write failure should make the command fail with a clear message on standard error.

At present main returns the command's status directly. Only RunParse checks its fwrite and fflush, throwing its own "Cannot write to standard output" error, so every other command's lost output goes unreported. I move the check into main instead of copying it into each command. A Finish step flushes stdout and tests ferror. On failure it prints the message, now with a trailing period, and returns 1, whatever status the command gave. The help path goes through it too. Parse then just writes and leaves the reporting to main, so its Error include and its constant go away. Finish is skipped on the exception paths because they already return 1.

For "--" I add FileArguments to the cli namespace and declare it in commands.h. Parse and summary, which take files and no options of their own, use it. A lone "-" still counts as a file, as before. After "--" everything is a file. A switch before "--" yields nullopt, and that means usage. Summary used IsUnknownOption before, so whether the two rejection rules agree still needs a look. Stats has --json, so it gets the same loop inline rather than through this helper. The tests should cover "stats --json -- a" giving the usual JSON, stats writing to /dev/full, and summary with stdout closed. Both of the last two should exit 1 with exactly "Cannot write to standard output." on standard error.